The site check and the request routing split an address's authority into host and port by different rules, so for text like "a:b:c" or "[::1]x:80" the host that gets validated is not the host the request uses. Both should follow one rule.

Today `authorityOf` splits at the last ':' and counts it as the port colon unless a leading '[' has its ']' after that colon. `badAuthority` uses its own `portColon`, which takes the first ':' or only a ':' right after the closing ']'. So "a:b:c" is checked as host "a" with port "b:c" but routed as host "a:b" with port "c". "[::1]x:80" passes as a whole host but is routed as host "[::1]x" with port "80". I want one splitter next to `schemeOf` in link_text that both callers use. It also needs to say whether a ':' was written, so "127.0.0.1:" still fails the port check. Without that, an empty port could not be told apart from no port at all.

Rather than keep `Authority` as a second struct and copy fields into it, I make it an alias of the shared struct. Code that reads `.host` and `.port` probably keeps compiling, though any place that builds an `Authority` by hand still needs a look. `portColon` and the inline `rfind` logic go away. Tests should pin down the cases where the readers used to disagree: an unbracketed host ending at its first ':', trailing text after ']' staying part of the host, an unclosed '[', an empty port after ':', a leading ':' and empty input. The authority tests should also cover "[::1]x" and "a:b:c".